The multithreaded extraction tests for large entries are heavier than they need to be. Each case is run once for every thread count, and the set of large entries includes a 3 MB one, an entry of exactly the window size, and several damaged variants. I want these tests to be cheaper while still covering the same kinds of entry: one that fills the chunk ring from little packed data, ones whose packed data takes several fetches, and a stored one. Separately, the extraction memory benchmark should be able to measure only the window sizes given on its command line.

`ExtractThreads::Large()` currently builds eight entries. Among them are "big" at 3u << 20 bytes, "window" at exactly 1u << 20, and "big2" at (3u << 19) + 77. `ExpectSameForEveryThreadCount` then runs each scenario for every thread count. The damaged-entry test corrupts four of these entries (indices 1, 2, 4 and 6) and also cuts the archive inside "big2". Most of the cost comes from pushing multi-megabyte entries through every thread count several times over, and much of that volume tests nothing extra. A "big" of one and a half megabytes still needs several fetches of packed data. I am also dropping the exactly-one-window entry; it goes, and the comment will no longer promise it.

I am shrinking the data rather than cutting down the thread counts or the scenarios. The point of these tests is that every thread count reports the same result, so the per-thread-count loop has to stay. I set "big" to 3u << 19 and "big2" to (1u << 20) + 100077. Both stay above one window, so they are still too large for a worker to hold whole. "runs" stays as it is, because it is the entry that fills the ring from little packed data. "stored" also stays above the window.

Smaller entries mean fewer chunks, so fewer progress reports. The cancel points in `cancels_` count reports, so they have to move, or they will land past the end or in the wrong entry. The comment will say they fall in "big", "stored" and "big2", with {0, 500, 1200, 1800}. I still need to check those numbers against the actual chunk size so that each one really falls inside the intended entry. The bad-CRC case gets {0, 1500} for the same reason.

Once "window" is gone, "big2" moves from index 6 to index 5. So the cut-archive loop has to take `DataOf(entries, 5)`, or it would cut inside "f2". The damaged-data list narrows to {1, 4}, which are "big" and "stored". Before the cut loop I am setting `cancels_ = {0, 3300}`; I need to confirm how 3300 relates to the number of reports the truncated archive produces. The cut one word buffer before the end still uses size - 1000, which makes sense only if "big2" is much larger than that, and it is. In `AnyFailingCallLeavesTheFirstEntriesComplete` the "big" entry drops from (1u << 20) + 300000 to (1u << 20) + 100000. It stays above the window, so it still exercises the large path, but with less data to push through each failing call.

In the memory benchmark, `main` loops over a fixed list of windows. I will make it take window sizes in KB from argv and keep all five as the default. That way a single window can be measured without running the whole sweep, and the usage line in the header comment should say so. For the tests themselves, what has to hold is that output stays identical across thread counts for every entry, that each damaged large entry still yields a non-OK status, and that each cancel point still falls inside a large entry.